The JSON item listing is misleading for array items. When an array value is not valid hex, it still reports an empty "numbers" list, which reads like a complete, empty array. Any single "number" read from an array item is also dropped. Each item's JSON should report only what was actually read.

JsonItems takes the ItemNumbers from codec::ReadItemNumbers and branches on it. When is_array is set, it writes "numbers" unconditionally; only otherwise does it write "number". So a non-empty array value that yields no numbers still comes out as an empty list, and a number that is present alongside is_array is never emitted. The fix is to treat the two fields independently. "number" is written whenever it is present. "numbers" is written for an array only when it holds entries, or when the item's value is itself empty, since that is a genuinely complete empty array. A non-empty value with no numbers is then left without the key rather than shown as empty.

Because numbers is no longer const, the vector and text can be moved into the JSON. The fuzz harness now checks that a single number comes only from values of at most 8 characters and that numbers never exceed half the value length. A test here should pin the three cases: an empty array value, a non-hex array value, and an array item that also carries a number.